The lighting panel handles two colours, the light colour and the audio-reactive colour, and each has its own copy of the same small accessors. Those copies read the red, green and blue edits, the palette and the preset buttons, and show a colour on the edits, the palette and the sample button. Only the control names differ between the two. Because the code is duplicated, a fix to one colour can quietly miss the other. Both colours should share one implementation and behave exactly alike, including when a control is missing. Callers should not need to change.

Right now the light colour accessors in CLightControlUI are written against fixed names. GetEditText and SetEditText build the name from "deng_edit_" plus the channel. GetPaletteColour reads "deng_Color_Pallet" and falls back to 0xFF000000. GetPresetColour reads the background of "color_option_" plus n and falls back to 0. ShowColour writes R, G and B to the edits, selects the colour on the palette and calls ShowColourSample. The audio side repeats all of this under GetAudioPresetColour, GetAudioPaletteColour, ShowAudioColour and GetAudioEditText/SetAudioEditText, using "deng_audioedit_", "deng_audioColor_Pallet", "deng_audiocolordp_btn" and "audiocolor_option_". The logic is the same; only the strings change.

I'll describe each colour as one small record holding its edit prefix, palette name, sample name and preset prefix, and keep two static instances. Private helpers take that record and do the work once. The public methods stay under their current names and become one-line inline forwards, so no caller has to change. I could pass four loose strings to each helper, or give the light methods a flag for "audio". Both make it easy to pair one colour's palette with the other's edits. A single record keeps each colour's names together and puts them in one place. The private overload SetEditText(group, channel, text) shares a name with the public SetEditText(channel, text). Their argument lists differ, so overload resolution is clean.

ShowColourSample has to stay. Its comment says it touches only "deng_colordp_btn", and callers use it on its own. The shared show path can't call it, because it would paint the light sample even when showing the audio colour. So the shared path paints whatever control the record names as the sample, through a helper that takes the control. That helper has to tolerate a null control the way the other lookups do. I still need to check how it treats null. The fallbacks must stay exactly as they are for both colours: an empty string for a missing edit, 0xFF000000 for a missing palette and 0 for a missing preset. The two static records are defined in the source file. While editing there, some long lines around GetAudioLightInfo get rewrapped without any change in meaning.

A test should pin down the symmetry. ShowAudioColour should fill the audio edits and palette and leave the light edits alone. ShowColour should do the reverse. Each preset accessor should read its own prefix. The existing lighting tests for the colour edits should pass unchanged. The test device probably needs to give the panel a mode list so the panel is fully built before these checks run.